Each refresh of a listing should be reported so the listing's price history can take in its state. Today an ended listing that is not fetched is never reported. A listing that ended before its file kept a price history therefore never joins that history, and its final state is missing. Every ended listing's final state should be reported too, whether it is fetched or not.

UpdateAuctionData returns early for ended listings. If ListingRules::HasEnded is true, it returns true without fetching, unless the listing is a fixed-price item (EBayNonAuctionItem) that still owes its final refresh, in which case it calls GetEbayAuctionData. A listing that is still running is fetched the same way. Nothing after a read reports that the auction has been refreshed, so an ended listing that skips the fetch leaves no trace for the price history. I want a single path. Compute whether to fetch with the same condition as now: not ended, or ended fixed-price with the final refresh still owed. Start with read set to true and put GetEbayAuctionData's result in it when fetching. Then call ReportRefreshed whenever read is true. That covers fresh reads and ended listings that are not fetched, and skips failed reads. Putting a report call inside each early-return branch instead would duplicate it and make a branch easy to miss.

ReportRefreshed lives in a new RefreshReport header that has to be included. Whatever it does with a listing it sees again on every refresh still needs a look, to be sure it does not record the same final state twice. Exceptions still go to the existing catch blocks with no report. Tests should pin down four cases. An ended auction that is not fetched is reported and returns true. A failed fetch is not reported and returns false. A running listing is reported after a successful fetch. An ended fixed-price item owing its final refresh is fetched and then reported.